Both the settings-page tests and the Android device test drive settings controls by hand. Each finds a checkbox or combo by name, clicks it or picks an entry, and the code is written out separately in each file. I want one shared test helper that sets a named control the way a user would, so the tests don't drift apart.

This header already holds small inline test helpers, such as menuTexts. Today the settings view test has its own checkbox-or-combo branch: it asserts the box differs from the wanted value and clicks it, or finds the combo's data index and calls choose. The Android device test includes QCheckBox and QComboBox for the same kind of work. Both test files can drop those includes and call one helper that takes the page, the object name and the value. For a checkbox it clicks only if the state differs, because clicking a box that is already correct would flip it away. For a combo it sets the current index found by findData and emits activated, since the tests listen for the user-driven signal and not just a change of index.

The helper returns false when there is no control with that name or no matching choice, so callers can wrap it in ASSERT_TRUE. It gives true when the switch is already in the wanted state and nothing happens. That is why the view test's `posted == 1` check now carries a note that an unchanged switch posts nothing. I place the extra includes next to the helper.